The GUI preferences dialog has no control over how conflicts between mods are asked about. Someone can tell the command line to ask only when two mods change the same field, and apply can now remember priority answers. In the GUI, though, that setting cannot be seen or changed, and remembered answers cannot be cleared. The dialog should show the "ask only when two mods change the same field" option, keep it in sync with the stored preferences, and save it when the dialog is confirmed. It should also offer a way to forget every remembered answer. That control should be usable only when there are answers to forget, and a failure to forget them should be reported to the user.

Today PrefsDialog only handles the three folder entries: the game folder, the mods folder and the custom assets folder. orrindel_prefs_changed fills them from the core, and on_response writes them back before hiding the dialog. The core, however, now has get_ask_fields_only/set_ask_fields_only, get_remembered_answers and forget_all_answers. The UI definition has to carry two new widgets, prefs.ask_fields_only and prefs.forget_answers, which the interface test now lists as required. So the dialog needs a check button and a button, both looked up in the constructor the same way as the existing entries.

The check box follows the pattern of the entries. orrindel_prefs_changed sets it from the core, and on_response writes it back. I only call set_ask_fields_only when the value actually differs. The setter probably notifies listeners or saves, and I don't want a no-op write every time the dialog closes. The folder setters are still called unconditionally as before, so I leave them alone.

The forget button is different: it acts immediately rather than on OK. Forgetting answers isn't a draft preference, and it matches the CLI's separate answers command. The button's sensitivity reflects whether any answers exist. It is refreshed in orrindel_prefs_changed, after a click, and also in an on_show override. Answers can be remembered during an apply while the dialog is hidden, and nothing guarantees a prefs-changed signal fires then, so reopening the dialog must recheck. on_show guards against a null orrindel, since the dialog may be shown before the core is attached. It then chains to Gtk::Dialog::on_show. The click handler also returns early without a core. forget_all_answers probably touches the config on disk and can throw GenericError. I catch it and show it with show_error; catching GenericError needs base/errors.h. Afterwards I recompute sensitivity in any case, so a partial failure still leaves the button in a truthful state.

Tests should pin down four things. First, the check box mirrors the core value when the dialog opens and is written back on OK. Second, the forget button is insensitive with no remembered answers and becomes sensitive when the dialog is shown after an apply has remembered one. Third, clicking it empties get_remembered_answers and desensitizes the button. Fourth, an error while forgetting produces an error dialog rather than an escaping exception.